Adding a learned course to the library does nothing today, and opening an archived course is not robust. The library needs a way to pack the current working set into a course archive. Courseware audio, CD tracks and our own hidden scratch files must be left out. An older archive of the same course should only be replaced once the new one is complete. Unpacking should bring in only working-set files under plain names and leave nothing behind on failure. Both operations should show progress. Leftovers from an interrupted write should be cleaned from the data folders.

Right now unpackDocument builds a juce::ZipFile and calls uncompressTo into TempDir() with overwrite on. That extracts every entry of the archive, whatever its name or path. If it fails halfway, whatever was written stays in the temporary folder. readArchivedCourseText also opens a juce::ZipFile directly on the archive. There is no packing at all, so the controller's add-to-library path has nothing to call. Archiving a course means writing its text, waveform file, rendered audio and retelling into CourseDir() as stem + ".mqz", and that is missing.

I'll route all archive access through SafeArchive: open, write, unpack and removeLeftovers. I'll wrap the long operations in ArchiveJob::perform so the user sees a progress window with a title and a total size. For packing, that size is ArchiveJob::sizeOf of the chosen files. For unpacking, it is archive.getSize(). Calling ZipFile and ZipFile::Builder straight from DocumentManager would be simpler, but it would not give me atomic replacement of an existing archive or a rollback when unpacking fails. It would also spread that logic across every caller. readArchivedCourseText gets a null check, because SafeArchive::open can fail where the ZipFile constructor silently produced an empty archive.

packDocument takes the stem from getCourseFile(waveformFile) and refuses an empty stem. It lists the non-recursive files in TempDir(). It skips names containing "courseware-" or "CD-" and names starting with a dot. The dot rule matters because the controller renders into a hidden ".archiving" folder inside TempDir. Since findFiles lists only files, that folder itself is never picked up, but hidden scratch files next to it would be. I'll use compression level 9 as a named constant. For unpacking, isWorkingSetName accepts only bare names, via SafeArchive::isBareName, ending in .xml, .smg or .ogg. That covers course texts, waveform files, course audio, retellings and courseware audio, and it drops anything with a path or an unexpected extension. removeInterruptedWrites walks TempDir, CourseDir and MobileDir and removes leftovers. It probably belongs at startup, and I still need to check where the workspace calls it.

The header needs declarations and comments for packDocument, isWorkingSetName and removeInterruptedWrites. It also needs an updated comment on unpackDocument. CourseController will call packDocument once it has rendered the course audio, and it may need its own SafeArchive include.

Tests should pin down several things. An archive holds exactly stem plus .ogg, .smg, .xml and optionally -retell.ogg, with no courseware, CD or hidden files. An existing archive survives a failed write untouched. Unpacking an archive with a path-bearing or foreign-extension entry extracts none of those entries. A failed unpack leaves no partial working-set files. The archived course text also has to be readable back through readArchivedCourseText.